The batch runner keeps its own private way of telling whether a source file is still the one a row read: device, inode, size and modification time. Other parts of the editor probably need the same "is this still the file I read?" answer, and a separate copy here can drift from them. The batch row should rely on the project's common file-identity notion. A row still must not replace or delete a source that changed while it ran, and an unreadable source should still fail the row with the same "Cannot read" message.

Today `TSourceIdentity` lives in this file. Its `Of` calls `stat` on the source and throws an `EditError` reading "Cannot read <path>: <errno text>" when that fails. Its `Matches` stats the path again and returns true only if device, inode, size and both the seconds and nanoseconds of the modification time agree. `ProcessBatchRow` takes the identity before loading the source and passes it to `FinishSkipped` and `FinishKept`. `FinishKept` refuses to copy over the source when the output is the same file and `Matches` fails. `DeleteSource` refuses to remove a source that no longer matches.

I want this file to use the shared `FileIdentity`, with `IdentityOf` returning an optional, so every "unchanged since read" check in the project means the same thing. A small helper, `Unchanged(path, read)`, compares `IdentityOf(path)` with the stored identity. It keeps the call sites in `DeleteSource` and `FinishKept` reading as plainly as `Matches` did. If the path can no longer be stat'ed, the optional is empty and compares unequal, so a vanished source still counts as changed. That matches the old behaviour, where a failed `stat` made `Matches` return false. I still need to check that `FileIdentity`'s equality covers the same fields, nanoseconds included. Otherwise a quick re-save within the same second would slip through.

Because `IdentityOf` reports failure with an empty optional instead of throwing, `ProcessBatchRow` has to handle the miss itself. It returns `Failed(r, "Cannot read " + source + ": " + ErrnoText())`. The user sees the same text as before, when the exception went through the catch block into `Failed(r, e.what())`. Building the result directly is clearer than rethrowing. One detail needs care: `ErrnoText` must still see the errno left by the failed stat. Nothing sits between the call and the message, and string concatenation should not normally touch errno. If `IdentityOf` does any cleanup that could clobber errno, I would capture it first.

`FinishSkipped` and `FinishKept` change their parameter type to `const FileIdentity&`. The three call sites dereference the optional. That is sound because the early return guarantees it holds a value from then on. I considered passing the optional down and letting `Unchanged` handle it. But the read identity is always known once the row gets past the check, so a plain reference states that better. `<optional>` has to be included here. I should also see whether the `stat`-related includes are still needed by anything else in this file once the struct is gone.

Elsewhere, `FileIdentity` and `IdentityOf` have to exist in a header this file already includes, or I add that include. They must use `stat`, not `lstat`, so a symlinked source behaves as it did. Any other code that rolled its own identity check is probably a candidate for the same treatment, but that belongs to a separate look.

Tests should pin down four cases. A source rewritten between load and finish, with the output landing on the source itself, must fail with the "was not replaced: it changed while its row ran" message and leave the new content intact. With delete-after enabled, a changed source must survive and the row must report that it "was not deleted". A source that disappears before the row starts must fail with a "Cannot read" message. An untouched source must still be replaced or deleted normally, so the refactor loosens nothing and blocks nothing that used to go through.